The code that sets up the program for the sample pictures and the help-window drawing calls the program's shared context object `state`, as a member, a local and a parameter. The same object is `state` or `state_` in the main window and in the tests as well. The type is `ProgramContext`, so the name reads as if it were some narrower piece of state. I want the object to be called `context` everywhere it is passed or held, so that it matches its type and reads the same in every file. Behaviour must not change: the same pictures and the same help window should come out.

In this tool, `SampleProgram` owns a `ProgramContext` member called `state` and a `MainWindow`. `SampleProgram::start` fills in `state.folders` (program path, data folder, settings file, lock file), installs a silent MIDI factory and a `runModal` that always accepts, writes the settings file, and hands `state` to `ProgramMain`. After that, `showSampleChord(state, main)` sets the chord root, formula and alternative. `makePictures` binds a `ProgramContext& state` and passes it to each window constructor except those of `MajorScalesWindow` and `TitlePrompt`. `drawHelpWindow` reaches `program.state.help`. Nothing is wrong with how any of this works. The problem is only the name: the object is a `ProgramContext`, and "state" hides that it carries folders, help, playback, settings and hooks.

The same naming runs through the other code that handles this object. `MainWindow` stores it as `state_`, the test fixture has a member `state`, and the help tests use `state.help` and `state.runModal`. Renaming only this file would leave the project more mixed than it is now. So I am renaming in all of these places together: the `MainWindow` constructor parameter and the `context_` member, every `context_.` use in `Load`, `checkSingleInstance`, `loadChordLibrary` and `openViewerTool`, and the fixture member along with the tests that use it. Renaming the type to `ProgramState` would be the other way to get consistency, but the type name already says what the thing is, so the variables should follow the type rather than the other way round.

This is a pure rename, so the risk is a spot I miss, or a new name that clashes with something already in scope. In this file I need to check that nothing already called `context` exists where I put it: the `showSampleChord` parameter, the `SampleProgram` member and the local reference in `makePictures`. The names of the help calls such as `ShowHelpContext` and `HelpContextAt` contain "Context" but are function names, not variables, so they do not collide. `MainWindow` already has a `context_`-adjacent naming style with members like `startUp_`, so `context_` fits. Other files that might name the object `state` still need a look: the various window constructors, `ShowChordProperties`, `LoadChordLibrary` and the toolbar probably take a `ProgramContext&` too. Their parameter names are internal to them and do not affect callers, but for consistency I should grep for `ProgramContext&` and `state_` across the project and rename those as well.

Line length is the one side effect. In `MainWindow`, the `MainToolbar` construction line gets longer and needs rewrapping. In the help test, `shownTopic` gets wrapped for the same reason. In this file the `PrintWindow` entry keeps its continuation lines, and those are aligned to the opening parenthesis. Since the opening parenthesis comes before `state`, the difference in length between `context` and `state` does not shift that alignment. Running the formatter over the touched files should settle this.

There is no new behaviour to test. The meaningful check is that everything still compiles and that the existing tests pass unchanged in meaning. That covers the fixture start-up through `ProgramMain(context)`, the F1 help topics for each window built from the context, and the modal-window help test that swaps `context.runModal`. For this tool, I should also run both the picture mode and the help-window mode. `makePictures` should still return 0 and write the same set of images, and `drawHelpWindow` should still produce the help window with "inversion" in the search field.

Because the rename crosses a class member, an owner member and a test fixture, I will make it in one go so that no build step has half the names. Comments that mention "state" while meaning this object would also need updating. None appear near the code I am touching, but a search is cheap.